The 32bpp DIB class has no way to paint a checkerboard. Callers who want the usual transparency backdrop of alternating squares have to draw it pixel by pixel. I would like the class to fill an existing image with squares of a given pixel size in two colours. The first colour goes in the top-left corner, and each row starts with the colour the row above did not start with. The result should be fully opaque and marked as a checkerboard image. A size below 1, or a missing image, should fail cleanly without changing anything. A DC selection made beforehand should stay in place.

Today c32bppDIB can create regions and load itself into a DC through LoadDIBinDC, but it has nothing that paints a pattern. The checkerboard belongs beside CreateRegion. I'll fill squares with two solid brushes through platform::FillRect on the DC I get from LoadDIBinDC(true). Looping over squares keeps the work to one fill per square instead of one per pixel. GDI-style fills leave alpha at 0 in a 32-bit surface, so after filling I'll set every alpha byte to 255 by stepping from kAlphaOffset by kBytesPerPixel. Then I'll clear alpha_ and set imageType_ to imgCheckerBoard.

The edge cases need care. A CheckerSize below 1 would never advance the loop, so I reject it up front, and I reject a null dib_ too. The square size may be huge, for example the int32 maximum, so I keep left, top and step in 64 bits and clamp each right or bottom edge to width_ or height_ before narrowing. That way left + step cannot overflow. The last row and column of squares are partial. The code already notes whether the image was selected, from savedObject_, so I only deselect afterwards if I did the selecting myself. If brush creation or any fill fails, I return false. The whole body sits in a try block so an exception also comes back as false.

The test should check every pixel against (x/size + y/size) % 2 and build the expected Pixel as blue, green, red, 255. That pins down the channel order, and the cases include pure red and pure blue. It should use a 30x30 image with size 12 so the edges are partial, and include the huge-size case. It should check the alpha flag, the image type, and that selectedInto() is null afterwards. With a prior selection, sizes 0 and -4 must fail and leave the pixels untouched, and a successful call must keep the selection. An uninitialised DIB must return false.